The playback test fixture defines its own private callback-counting helper that only bumps an int whenever the movie-finished callback fires. Other tests probably need the same thing. This copy should go away in favour of one shared counter that every test can use.

Right now the fixture declares a nested struct Counter that derives from TqCallbackObject. Its hit method casts clientData to an int pointer and increments it. The fixture holds one as _counter and registers &Counter::hit through addCallback on TqPlayback::movieFinishedCallback, with &_finished as the client data. It is a tiny helper, but it is probably duplicated wherever a test needs to count Xt-style callbacks, and each copy can drift. I'm moving that behaviour into a shared tqtest::CallbackCounter and using it here. The member becomes that type, and the static_cast to TqCallbackFunction names tqtest::CallbackCounter::hit instead.

The shared type has to keep the same signature: TqCallbackObject*, client data, call data. It must also keep the same semantics, incrementing the int behind clientData, so _finished still counts completions. I still need to check that the header defining tqtest::CallbackCounter is included in this file. The existing assertions on _finished should keep passing unchanged, and that is the check that the refactor kept the behaviour.